Text inside a block comes out wrong when the block is inserted with a mirror or with unequal X and Y scales. Today such a text only picks up a uniform length scale, a turn and a mirrored flag from the insert, so a stretched insert draws it at the wrong shape. A negatively scaled insert also does not reliably flip it to the side the rest of the block goes. Block texts should follow the insert's full transform as the geometry around them does. Mirrored inserts should run or hang the text the other way, and stretched inserts should widen or heighten it. Picking on such a text should still land on its glyphs.

At present, when the walk through a block reaches a TEXT or MTEXT, the item gets its height from p.radius times t.LengthScale(). Its rotation is the text's own angle plus t.Angle(), and mirrored is the XOR of ext230 < 0 and t.Mirrored(). That is all the insert hands over. Whatever the affine map does beyond a uniform scale and a turn is thrown away. This covers unequal 41/42 scales, and with them any shear after a rotation. A mirror is only approximated by the mirrored flag, which flips the glyphs in x about the base point but cannot express a y-mirror properly. The aligned/fit branch also recomputes the direction in already-transformed coordinates, so it mixes the two approaches.

I want to keep the text layout as it is, with height, rotation, oblique and alignment in the text's own terms. The insert's leftover goes into a linear "stretch" on the item, sa, sb, sc, sd. That leftover is its matrix with the uniform scale and the turn divided out, i.e. (a b; c d) times the inverse rotation over the scale. The painter applies this stretch around the insertion point after translating there and before rotating. Because picture y runs down, it goes in as QTransform(sa, -sb, -sc, sd). The picker inverts the stretch on the drawing offset before it maps into layout pixels. If the determinant is zero, the text is flat and nothing can be picked.

I am not considering making rotation/height/mirrored richer on their own: no choice of angle, scale and flag can represent unequal scales under a turn. I am also not considering a general full-matrix layout. That would change every uniform case and risk churn, whereas keeping the stretch at the identity for ordinary texts leaves them untouched. Floating residue from cos/sin on plain quarter turns would otherwise mark texts as stretched, so I snap values within 1e-12 of 0 or 1. Non-finite results leave the identity in place. Centred texts skip the stretch in both painter and picker, as they skip rotation today. The fit-between-points branch should take its angle from untransformed block coordinates plus the turn, and its length times the scale. The stretch then handles the rest. MTEXT refwidth likewise uses the plain scale.

Since the mirror now lives in the stretch, mirrored becomes just ext230 < 0. Otherwise a mirrored insert would be flipped twice. A few neighbouring files also need reformatting; those edits are cosmetic.

The test should place "HH", 6 units high, in a block inserted at (30, 26), with zoom putting the insertion point at pixel (150, 129). It measures the ink box for plain scales first. The other cases are then checked as that box mapped by the insert. An x-mirror reflects it about x = 150 and a y-mirror about y = 129. An x-scale of 2 doubles its width from 150 and a y-scale of 2 doubles its height upward. A 90° turn with x-scale 2 makes the base line run up twice as long, with the capitals standing to its left. Each side is checked within 3 pixels.